The send driver cannot be ended the way the real program ends. When it gets SIGTERM or SIGINT, as on a logout or shutdown, it dies where it stands. It also does not run window-system events while a session waits, as the program does. The kill tests therefore cannot check the graceful path, where the send under way stops at its next mail boundary with its position kept and no member gets the mail twice. I want an opt-in mode in which the driver ends exactly as the program does. Without it, that path has no end-to-end test.

Today main parses only --queue and --timeout, builds a QApplication with the offscreen platform by default, starts SendMail, and then waits in road::PumpUntil until the send post's mail count is zero or the timeout passes. The result of that wait is the exit status. Nothing connects a terminate signal to the program's shutdown. Application->MessagePump is left as it is, so a session's waits probably do not run Qt events the way the program's do. A SIGTERM therefore just kills the process by its default action. That is no better than the SIGKILL case and does not exercise the program's orderly end.

I will add an opt-in --as-program option that takes a value, matching the loop that consumes options in pairs. When it is set, I point Application->MessagePump at QCoreApplication::processEvents with a 50 ms bound and call EndOnTerminateSignal from TerminateSignal.h, which the program probably uses. I make it optional so the existing runs keep their present behaviour. The waiting loop must also stop when Application->Terminated becomes true. Otherwise a signalled driver would sit until the timeout.

The loop's return value no longer means "empty". I need to recompute empty from the mail count after the loop, so a terminated run with mails left still exits 1. The loop's end only comes once the send's dialogue has returned, so by the time I check, the engine has probably already paused the task at a mail boundary. The short trailing pump for the session's last lines stays. A test should send SIGTERM mid-send, wait for the server's sessions to close, and check three things: the task paused with its position kept, the exit status is 1, and after a restart every member has the mail exactly once.